Several tests fork a child and wait for it with a plain waitpid, so a child that hangs stalls the whole suite until an outside time-out kills it. Such a child should instead make its own test fail after a bounded wait, with a line naming what hung. The helpers should also be able to run code in a child where every open for writing fails, as on a read-only mount, while opens for reading work.

Today run_in_child blocks on a read from the pipe and then on waitpid(pid, &status, 0). Several tests also call waitpid directly on children they fork: the full-disk install, the failed preferences save, and the logger ended by a signal. If a syscall that the seccomp filter was meant to fail blocks instead, or a child simply sticks, nothing returns and the run dies on the harness time-out. That gives no hint of which test hung.

I want the header to expose one bounded reap that tests can call in place of waitpid. It polls waitpid with WNOHANG until a deadline. If the child is still running then, it prints what hung, kills it with SIGKILL, reaps it so no zombie is left, and returns false. The default bound should be the existing kHangBound. That constant lives in bounded_wait.h, so it moves into a small header of its own that both places can include; this header then needs <chrono> and <sys/types.h> for pid_t. run_in_child shares one deadline between reading from the pipe, through poll, and reaping, so a hang there comes back as kChildLost. Alongside this I am declaring run_with_failing_write_opens, a variant of run_with_failing_calls that fails only opens with write access, including creates. A test should check that a hanging child fails within the bound and is reaped.